The Qt version of the main window does not look like the system dialog it copies, and its layout breaks when the window is resized. Group box frames should draw their top line through the title, the way the system draws them, and no line should run above or across the controls inside a group. The player list's header should paint the empty room to the right of its last column as a blank heading instead of leaving it bare. When the window is widened, "Time in Level:" should stay next to its value, and the gap between the command field and the Clear button should stay the same.

The window test suite covers input, dialogs opened over the window, and the splash screen. It does not check anything visual or anything about layout. The three complaints are about how the window looks and how it grows, so each one needs a test that reads pixels or geometry. Checking widget state alone would not catch them.

For the group frames I need to find where the frame's top line actually sits, and the style is free to draw it anywhere. So I grab each QGroupBox and take the background grey from its centre. Then I scan down a column four pixels from the right edge, where the title never reaches, and stop at the first row whose grey differs by more than 16. That row, plus the group's y, is the frame top. It must lie within one font height of the group's top, which means it runs through the title. It must also lie above every visible direct child of the window whose geometry falls inside the group, with nested group boxes skipped. The window should have exactly four groups, and I assert that first so a missing group fails loudly. The fix for the frame itself probably lives in the group box or layout code, and that still needs a look.

The header fix belongs in the list control. Qt's styles leave the area past the last section unpainted. I plan a QHeaderView subclass whose paintEvent runs the normal painting first. If length() minus offset() falls short of the viewport width, it then draws one more CE_HeaderSection over the remainder, using section count() and position End. If the columns already fill the width, it returns early and paints nothing extra. The list control installs this header with setHeader, and the left, vertically centred default alignment moves into its constructor. The test inserts two 60-pixel columns and asserts that more than 20 pixels of spare room remain. It then compares one pixel 10 pixels left of the last section's edge with one 10 pixels right of it, a third of the way down. Matching pixels mean the filler looks like a real heading. A style that shades headings horizontally could make this comparison fragile, so it is something to watch.

For the resize test, I measure the label gap from the end of the "Time in Level:" text, using horizontalAdvance, rather than from the label's right edge. The label widget may well stretch with the window, and that is fine. What the user sees drifting is the text pulling away from IDC_LEVEL_TIME. The field gap is measured from the command field's right edge to Clear's x. After widening the window by 200 pixels, both gaps must be exactly the same as before. The label is found by its text because it has no control id I can use. How the layout should distribute the extra width so these gaps hold probably needs work in the layout code.

Alongside this, the server window test gains a screenshot of the window grown by 240 by 120, so the stretched lists and console can be looked at. It also gains a test for Stop Server. Answering No to "Are you sure you want to stop the server?" keeps the window open and the thread running. Answering Yes closes the window and clears the session's thread and engine.

The new tests need QGroupBox and QLabel included. The frame-scanning helper stays a free function inside the test file, so the group test reads plainly.